Keys pressed inside an in-place cell editor do not behave as they do in an ordinary control: typed keys probably do not become characters, and in an open drop-down list Up, Down and Return should move through the list and pick the entry, as users expect.

Today CGridEditing overrides PreTranslateChildKey. When an editor is open and the message's window lies inside it, the override sends the raw key message straight to that window and returns true. The comment says this is so the editor's keys come before the host frame's accelerators. But returning true takes the message out of the normal delivery. That delivery is probably what turns key presses into typed characters and lets an open drop-down list handle its own navigation. I could try to repeat that translation inside the override. That would copy the platform's work and still risk missing cases, so I would rather drop the override. The editor's keys then arrive the ordinary way, and its hook still maps keys, clicks, the wheel and focus loss to end codes. I also need to update the header comment that describes the Editor step.

What still needs a look is whether the host frame's accelerators now catch keys meant for the editor. I should also check that the base class's default for PreTranslateChildKey is fine, and look at any callers. The test should open the colour combo and send Down, Down, Up to the popup's list. It should check that the edit stays open and nothing is written while choosing. Then Return should end the edit with EndDropDownAccepted and write Green (1).